The device list treats every status report as a brand-new row. A device that reports five times shows up five times. Successes and failures are never counted, and the upgraded version never appears. Nothing limits how many rows or stored records build up, even though devices keep reporting and asking again on a busy network.

The wanted behaviour: each device keeps one row that its later reports update. Its outcome is counted exactly once, as a success or a failure, and its next report after that starts a fresh row. Both the list and the records kept beside it stay bounded. Reports that would overflow the list are dropped and logged, not allowed to grow memory without end.

Today `UpdateDeviceTable` is a placeholder. It takes the lock, builds a `DeviceRow` numbered one past the current row count from the incoming record, appends it, and announces `kRowAdded` with the counters. It never looks at `m_vecIpcInfo`, so it never matches a MAC, never updates an existing row and never touches `m_iSuccessCount` or `m_iFailCount`. `RecordAssignment` pushes every record even when the MAC is already stored. `AddCloudDevice` just forwards to the merge. Both containers therefore grow with every report and request, and the counters stay at zero.

The merge needs three ways, all decided by looking up the record by MAC and by where its stored `nIndex` points:
- The record is known and the list is empty, as after Clear List, which keeps records. It becomes row 0.
- The record is known and its index is a live row. That row's texts are rewritten in place and `kRowChanged` is sent.
- Any other case gets a new row. A known record takes that row's index; an unknown one is appended with it.

The record remembers success when the report's event is the last stage and the state is 0. Recorders (`iDeviceKind` 1) end at event 11, everything else at 3. Counting goes into one helper. It does nothing if the record is already counted, or if the state is still ongoing (0, 1 or 7) and the upgrade has not finished. Otherwise it bumps exactly one counter, writes the upgraded version into the last column on success, and empties the stored MAC, so the device's next report opens a new row. Because a report with an empty MAC would still match that retired record, I add `bCounted` to `IpcInfo` to stop a second count.

For bounds I take a `maxRows` in the constructor, defaulting to `kMaxDeviceRows`, so tests can pass small values. A report needing a new row while the list already holds `maxRows` rows is logged and dropped before anything changes. Records appended by the merge are trimmed at twice that, since each comes with a row and Clear List leaves records behind. Records added by the request path are trimmed at 100, dropping the first 10.

I am not adding a separate lock or a count taken before locking. The whole merge, including reading the row count, stays under `m_csDeviceTable`. Two threads merging the same MAC could otherwise both create rows, or two rows could get the same number. The mutex is recursive, so `AddCloudDevice` can hold it across its duplicate check, its append and the merge. It now returns false when the MAC is already known. `RecordAssignment` updates an existing record's IP, upgraded version and device kind instead of duplicating it.

The notices repeat the same fill-and-send code four times, so a `Notify(kind, row)` helper takes over. It fills in the row when one is given and always copies the counters under `m_csCount`. As a result Clear List's `kRowsCleared` now carries counters too. `ResetCounters` sends its notice under the table lock, so the reset keeps its place in the order of notices.

Tests should pin down several cases. Repeated reports from one MAC give one row. A failing state after the first report counts one failure, and a further report does not count again. A finished last stage counts one success and shows the upgraded version. After a count, the same device gets a new row. With a small `maxRows`, an extra device is dropped and nothing changes. After Clear List a known device lands on row 0. Start should still clear rows, records and counts, and the service-control test relies on this merge to build its failure.